The phase timeline tests render the widget to an image again and again. The fixture has a helper, `pixel(point)`, that renders the timeline and returns the colour of one pixel. Several tests can't use it because they read many pixels, so each one repeats the same two lines that build a `QImage` of the timeline's size and render into it.

I'd like the rendering done in one place in the fixture, so every test gets its image the same way. This keeps the tests short. It also means a future change to the image format or to how rendering works only needs editing once.

Right now the fixture's `pixel(const QPoint&)` makes an RGB32 `QImage` the size of the timeline, calls `timeline.render(&image)`, and returns `image.pixelColor(point)`. Only the empty-chart check in `BarsSpanTheirDaysBothIncluded` uses it. Three tests need several pixels from the same render: `PaintsEachKindOfPhaseInItsColour`, `ShadesDaysNotWorkedAndMarksToday` and `HighlightsTheCurrentRowAndReportsClicks`. Calling `pixel` for each point would re-render every time, so each of these tests builds and renders its own image inline. That leaves two ways of rendering side by side in one fixture, and the inline version is copied three times.

The cleaner approach is to make the helper return the whole rendered image. That lets one render serve any number of reads. I'm replacing `pixel` with `rendered()`, which keeps the same image size, format and render call but returns the `QImage`. Each multi-pixel test then holds `const QImage image = rendered();` and reads from it exactly as it does now. The single-pixel check becomes `rendered().pixelColor(5, 5).isValid()`. I also thought about keeping `pixel` and adding `rendered()` next to it. With only one caller left for `pixel`, two helpers that overlap aren't worth it.

The main edge case is timing, because state set before rendering has to be in place. `setNonWorkingDay`, `setToday` and `setCurrentBar` are called before `rendered()` in those tests, just as they come before the inline render today. The `setCurrentBar(9)` call and the checks after it in the highlight test keep their current order relative to the rendered image, and I leave that part alone. The empty-chart case still renders after `setBars({})`, so the timeline size it uses is the same as before. The `at()` helper and the setup assertions on `lastDay` and `dayWidth` stay unchanged.

No production code changes. This is a test-only refactor, so the tests should check exactly the same colours before and after. There is nothing new to pin down. The existing assertions on bar colours, non-working shading, today's marker and current-row highlighting should pass unchanged, which shows the shared helper renders the same image the inline code did.